Dialogs now accept files or text dragged in from other programs, but the test helpers cannot simulate an external drop. Without that, tests cannot check that a dialog refuses a drop it shouldn't take, or that it handles the files or text it receives.

The test helper header offers mouse presses, clicks and typed text, but nothing for drag and drop. The dialog host now accepts drag-enter and drag-move when the mime data has text or local file URLs. On drop it queues a WM_DROPFILES or WM_DROPTEXT message, so the handler runs after the drop event returns. A test therefore needs one call that plays the whole sequence against the dialog's own window: enter, move, drop, then processing events so the queued message is delivered before the call returns.

I declare Drop taking the dialog, a client point and a QMimeData reference, and forward-declare QMimeData in the header. The helper gives its result as a bool. If the window does not take drops (DragAcceptFiles was never called), or refuses the enter event, the helper returns false and sends no drop. Otherwise it returns whether the drop was accepted. Tests should cover a refused window, a file drop and a text-only drop.